When New runs, the GDT request watcher is stopped and started again afterwards. Restarting clears its memory of requests it already handed on. A request file it could not delete or move is then handed on a second time after New. Pausing for New, or re-applying the same settings, should keep that memory so each request is handed on only once.

Today watch() always removes the watched paths, clears m_seen, and rebuilds from scratch, and GdtLink::runNew stops the watcher by calling watch with empty strings, then calls it again with the real settings. The watcher forgets m_done across that. A request in a folder it cannot delete from stays "new" and is taken again. Re-applying unchanged settings does the same. I want two things. First, watch() returns early when the folder and both IDs match the current ones. Second, a separate paused state stops the poll and makes scan() return early while keeping all memory. The link code then pauses instead of stopping, so its m_newRunning flag and the watchAsSet helper can go.

There are edge cases. watch() called while paused must not start the poll or scan. Resuming must do nothing if no folder is set. Resuming scans once and restarts the poll, so a file written during the pause is taken only by a later scan that finds it unchanged. Different settings, including a stop to empty and a fresh watch, still clear the memory. Tests should cover repeated pause/resume plus same-settings watch with an undeletable request: it is taken once, then again after a real stop and restart. A second test should check that a request arriving during the pause is not taken on resume, only on the next scan.